Picking a colour in a pad's lighting section while the lights are off does nothing visible. The firmware drops a mode or colour sent while lighting is disabled, so the pad stays dark and the UI and device disagree. Picking a colour should switch the lights on in that colour and persist it. A pad already running an effect should keep that effect and its brightness.

Today the card's colour callback calls `setLighting(id, nullopt, nullopt, hue, sat)`, which sends only hue and saturation. When the pad is off (brightness 0, effect 0), rgblight ignores the colour. Nothing comes on, and what the user picked never reaches the pad. I want the store to own this. A `chooseLightingColor` entry point on `PadStore` looks up the device, derives a brightness and effect from its current `rgb` state through a helper (`lightingColorPick`), and passes everything to `setLighting` in one call. The card then calls that instead of `setLighting`. Putting the rule in the store rather than the widget means it can be unit-tested without a UI. An unknown device ID simply returns.

The test should first turn a solodial off, advance the scheduler and assert the pad is disabled. After a colour pick, the model should show effect 1 and brightness 180 straight away. After the scheduler runs, the pad itself should be enabled with mode 1, brightness 180, the chosen hue and sat, and `lightingPersisted()` true. That guards against the firmware silently dropping the write. A second case sets brightness 50 with effect 9, then picks a colour. The effect must stay 9 and the brightness 50, so a running animation is not reset.